Some Double parameters show a value the plug-in never actually uses. The EQ band gains act only in whole decibels, and the high-shelf frequency acts only on even hertz at or below its value. Yet the displayed text and the host's plain value come from the stored value. For example, a high shelf stored at 751 shows "751" but behaves as 750. The text and the value the host sees should match what the plug-in acts on. The stored value should stay as it is.

Today FormatValue takes the value straight to the number formatting. It tries a display text first, then prints with the display precision, or "%d" of the truncated value at precision 0. The host-side range parameter converts through NormalizedToPlain alone. Neither knows that the engine reads some parameters coarser than they are stored. The engine halves the shelf frequency and drops the fraction, and it reads band gains as whole decibels. I want one per-parameter property, set in DefineParameters, that says what the plug-in acts on. I don't want that rule duplicated in the UI and the host wrapper. The stored value must not change, because presets and automation hold it.

The rule truncates the value to an integer, divides by the step, truncates toward zero again, and multiplies back. Negative values therefore move up: −2.7 becomes −2, and −3.5 with step 2 becomes −2.0. With a step of 0 a Double is left untouched. Other kinds keep their entry rule, and inf or nan pass through unchanged. FormatValue applies this only after the display-text check. The host's toPlain should first round to the step as stored (SteppedPlain) and then apply the acting value. The doc comments need to follow. Tests should check the continuous case, both signs, the even-hertz case and the top of the range. They should also check an infinite value, an enum being ignored, and Value() staying as stored.